Hiding the reference number dialog saves its geometry and attribute-table column widths straight into the shared application settings, as other windows and dialogs do on close. The settings file can end up rewritten even when nothing the user sees has changed. The dialog's window state should be saved as one write, and leave the file untouched when geometry and column sizes are unchanged.

Right now `ReferenceNumberDialog::hideEvent` takes the `QSettings` pointer from `m_registry->appSettings()` and calls `setValue` for each key. It stores geometry under `windowGroup`, then a nested `attributeTable` group holding a two-entry `columns` array with a `size` per column. `hideEvent` runs every time the dialog is hidden, so this happens often. Each `setValue` probably marks the settings as changed whether or not the value differs, so the file gets rewritten for nothing. The main window, the Kronel dialog and the print preview dialog are being moved onto a settings write helper. It collects the values and applies them in one `write()`, and the main window's comment states the intent that an unchanged layout leaves the file untouched. Using the same helper here keeps this dialog in line with them. The alternative is to compare each value against what is already stored before calling `QSettings`. That would repeat, in every caller, logic the helper already holds.

The group and array calls map one-to-one onto the helper, so the key layout stays the same: `geometry`, then `attributeTable/columns` with indices 0 and 1 and a `size` key each. The explicit `write()` at the end is essential. Without it, nothing is probably stored at all. A test should hide the dialog twice without changes and check that the file is not rewritten the second time. It should also change a column width and check that it reads back under the same keys.